After Detect, the engine keeps every word twice. Each author still holds its own word list, and the combined corpus holds a full copy of all of them. On large candidate sets this doubles the memory that words take. The two copies can also disagree once the test author's copied passages are cut out. The engine should hold every word once. After Detect, each author's words should be exactly its own stretch of the combined corpus, in author order. When copies are left out, the test author's words should be its text with those passages removed.

Today BuildCombinedCorpus first works out each author's offset and the total size. It then resizes the corpus and copies every author's Text() into its slot in parallel with RunParts. The authors keep their FText lists afterwards. TAuthor::Text() hands out a mutable TWordList reference, and the chat splitter writes whole lines into it. So every word lives in the author list and again in the corpus for the whole life of the engine. That duplication is the cost to remove.

I'll make the corpus the only owner. I sum the sizes first and reserve the corpus once. Then, for each author in order, I move its words in, release its list by swapping with an empty one, and record a span over its stretch. Because capacity is reserved up front, the later inserts never reallocate, so earlier spans stay valid. Releasing each list right after its move means the peak stays near one full copy instead of two. The parallel copy goes away, because moving author by author into a growing vector is sequential by nature. I keep the cancellation check inside the loop.

The accessor changes shape. Text() becomes a read-only TWordSpan that points at FText before Detect and at the stretch afterwards. A separate OwnWords() gives mutable access for the chat extractor, and it is empty once the words are in the corpus. TWordsAll gains Words() so callers can still see the corpus list itself. The tests that compared an author's Text() against a TWordList need to go through ListOf, the corpus check moves to Words(), and the extractor tests move to OwnWords(). Cutting copied passages out of the test author also touches the corpus end. The test author's stretch must then be reset to the shortened range, or the span would point at words that are gone. That code still needs a careful look.

The test should build an engine with Anna, Boris and a test text whose "a b c d" is copied from both candidates. It should run once without leaving copies out and once with four. In both runs it checks that each author's Text().data() sits at the running offset into Words(), and that the stretches together cover the corpus exactly. It also checks the words: punctuation and case are normalised for Anna, and with copies left out the test words shrink to x, y.